An indicator created fresh in the editor and one read from a panel file should start from the same default values, but today those defaults are written down twice: once as member initializers in the class and again at the top of the loading code. The two copies can drift apart, and they already follow a different pattern from the dial, ADI, HSI and Mach/ASI objects. One source of defaults is wanted.

Right now `CCPIndicator(CCPManager*)` relies on the member initializers: min 0, max 10, cycle bits 0xffff, callback slot -1, orientation 1. `Load` calls `CCPObject::Load` and then assigns the same kind of values by hand before it parses keys. Any default changed in one place but not the other makes a new indicator and a loaded one with missing keys behave differently. The sibling classes already solve this with a private `SetDefaults`. I'll give `CCPIndicator` the same thing: move the resets out of `Load` into `SetDefaults` and call it from an out-of-line manager constructor and from `Load` right after the base load. The header initializers become plain zeros with a comment pointing to `SetDefaults`, as in the other headers.

I'll check that the callback slot value reset in the loading code matches the -1 the header used before, and that the tape lists are probably cleared there as well, so a reload doesn't keep old tapes. A test should build an indicator from the manager and read a record with almost no keys, then check that both have max 10, cycle bits 0xffff, orientation 1 and the same callback slot. While I'm here, the long `std::max` line and the `Current` template only get reformatted.